The command-line generator and the GUI's Generate button each assemble the description of a theme to write on their own. The GUI passes the target, program folder, title and description in one positional initializer and wires up the thumbnail drawer by hand. The command-line path sets the same fields one by one, plus its overrides. Because the two copies can drift apart, a theme made from the same settings could come out differently depending on the front end. One shared way to build that request is wanted, so both produce the same theme.

In MakeRequestedTheme the code reads the settings file to get the settings and a default thumbnail mode. It applies request.thumbnail over that default, then fills a ThemeRequest field by field. The fields are target from place.target, replace, program_folder, companions, a title and description that fall back to settings.title and settings.description, and draw_thumbnail set to DrawThumbnail when the mode is Drawn. Form1::GenerateTheme does the same job with a positional initializer that hard-codes `true` in one slot and has no overrides. Two hand-written copies of the same mapping are why the front ends can disagree.

I'll add a shared builder in app/theme_request.h. It takes the ThemePlace, the program folder, the settings and a small choices bundle holding the thumbnail mode, replace policy, companions and optional title and description. The bundle has defaults, so the GUI sets only the thumbnail and leaves the rest as is. Passing the whole ThemePlace rather than only a target string keeps the target decision in one place. The thumbnail override still gets resolved at the call site with value_or, so reading the settings file stays in the command-line code. The no-clobber check now reads request.replace directly, because the local request object is gone. Both files stop including pictures/thumbnail.h, so the new header probably has to bring in Thumbnail and DrawThumbnail itself. I'll check that.

One thing to watch is the GUI's hard-coded `true`. I need to confirm which field it fills and that the choices defaults, probably the replace policy or companions, give the same value. Otherwise the GUI changes behaviour without anyone noticing. Tests should pin down three things. An unset title or description falls back to the settings values, and a given one overrides them. draw_thumbnail is set exactly when the mode is Drawn. A default-built choices bundle gives the same request the GUI built before.